LEF/DEF runs give fl.prm no say over how the floorplan is framed: users need keywords die_outline, macro_halo, macro_net_weight, fence_utilization and bond_layer. Ten default cell groups are also too coarse for real designs. Without these knobs, results can't be tuned to the die, the macros or the bond layer.

Today the keyword table that InputPrm reads from fl.prm knows seed, cell_groups and macro_blocks among the integer keys. InitParameters sets cell_groups to 10 and macro_blocks to 1. I add IntKey entries for die_outline and bond_layer. I add RealKey entries for macro_halo, macro_net_weight and fence_utilization. I give macro_halo a scale of 1000 so fl.prm states nanometres while tagPARAMETERS holds microns. I give fence_utilization a scale of 100 so the file states a percent and the struct a fraction. That keeps fl.prm in whole numbers, like its other keys. The defaults become die_outline 1, a 2 micron halo (about ten NanGate45 tracks, room for pin escape and a power ring), macro_net_weight 5, and twenty cell groups. fence_utilization and bond_layer are presumably meant to start at 0, meaning "from the die" and "top layer"; I need to confirm they are zeroed.

The comment notes the keyword buffer is sized to hold every known keyword. "fence_utilization" is longer than the present keys, so that size still needs a look. The range checks belong in the driver's ReadDesignParameters, next to the cell_groups check. Tests should pin each refusal message: negative halo, negative weight, a die_outline of 2, fence_utilization 100, and a negative or too-high bond_layer. The FixedCells count that fills the engine shifts with twenty groups, so it has to be recomputed.